The virtual radio's test files each carry their own copies of the same helpers. There is a memory where every byte is recognisable by its address, read and write frame builders, a byte-joining function, and a temporary-folder class that cleans up after itself. The copies have already drifted: the same joining helper goes by two different names, and two write-frame builders differ slightly. The tests should share one set of these helpers so that a fix or change made in one place reaches every test, and new tests can use them without pasting them in again.

Today the fault tests define a local CountingMemory, where byte a holds a+1 truncated to a byte. They also define Read and Write, which build the kCmdRead and kCmdWrite frames by hand, with the high and low address bytes after the command. Write takes its data by value. The engine tests repeat CountingMemory and add a Concat. The pseudo-terminal tests define ReadFrame, WriteFrame, Join and a TempFolder built on mkdtemp. The memory and .cfg tests repeat TempFolder too. It is the same code in four places, with drift already visible.

I'm moving CountingMemory, ReadFrame, WriteFrame, Join and TempFolder into a shared test_support header in the testing namespace, the namespace of the VradioProcess and RunToEnd helpers the terminal tests already take from vradio_process.h. Each test file includes it and either pulls names in with using declarations or qualifies them. In the fault tests I keep Read and Write as thin local wrappers, because they carry the radio and read well at call sites. They now just pass testing::ReadFrame or testing::WriteFrame to Receive, and Write takes a const reference. I don't move those wrappers into the shared header, since only this file sends frames to a VirtualRadio through such wrappers. Concat becomes Join, so there is a single name for it. The unistd.h includes in the terminal and memory tests only served mkdtemp, so they go once TempFolder leaves, though the shared header will need unistd.h itself.

The frames must stay byte-for-byte what they were: the command, then address >> 8, then the low byte, then any data. The counting pattern also stays a+1 per byte. Otherwise tests such as the silent-radio one, which compares the memory against a fresh CountingMemory, would quietly change their meaning. The existing tests are the check: every one should still pass unchanged.